When a hamlib client asks the rotctld server for the position ("p"), it gets whatever number is typed in the azimuth edit box, or 0 if the box holds text. That isn't where the antenna is. The reply should give the azimuth the antenna was last sent to, or the displayed azimuth before any command has gone out.

Today the position callback handed to the rotctld server returns EditAzimut->text().toInt(). So the answer follows whatever the operator has typed, even if nothing was sent. Non-numeric text comes back as 0.00. Tracking software that polls "p" to decide whether to move is misled by this. The tracking engine already knows when a command actually went out: in carryOut, the Sent path is separate from the Skipped and Unreachable ones. So I will record the TargetAzimuth there, in the operator's terms before offset and half-turn, and expose it as an optional. Before the first command there is nothing recorded, so I fall back to the LCDAzi value, which is probably the closest thing to a real position.

I prefer this to reading the LCD every time. A client that has just asked for an azimuth probably expects to read that value back, not a reading that lags while the antenna is still moving. Refused or skipped requests must leave the stored value alone.

The test should fill the box with a number different from where the antenna was sent. It must confirm that "p" still answers with the sent or displayed value, 77.00 in the fixture. The "box not a number" case no longer means anything, so it goes away.